When opening a WAV file, the reader loads the whole "fmt " chunk into memory at whatever size the header claims. A malformed or hostile header can claim gigabytes, which causes a huge allocation. The reader should handle such files gracefully: read only what it needs from the format chunk, still find the data chunk that follows, and never commit memory based on an untrusted size.

Today readHeader walks the RIFF chunks. For "fmt " it checks that size is at least 16, then calls m_file.read(size). That allocates a buffer of the declared size, which comes straight from le32 and may be close to 4 GB. The parsing only looks at the first few fields: the tag, bitsPerSample and similar. So I'll cap the read at 64 bytes, which leaves room beyond the 40-byte extensible layout. The existing check that fmt has at least 16 bytes still catches a truncated file.

Capping the read means the file position no longer sits at the end of the chunk, so I need to seek explicitly. I'll record the body offset right after the chunk header and seek to body + size + (size & 1), which also honours the RIFF pad byte. A failed seek maps to the same "has no audio data." failure that other chunks use. The skip branch for other chunks then uses the same body offset. The old code that read a pad byte after return true in the data branch could never run, so it goes. A test should cover a fmt chunk that claims a huge size, which must fail cleanly without a big allocation. It should also cover a fmt chunk of odd length longer than 64 bytes followed by data, which must parse correctly.